When an instrument, or a bridge in front of it, says the same line twice, replies can reach the wrong control. A set line's confirmation such as "T3,350", repeated, can be taken as the answer to a later Get of a different quantity on that channel. A repeated old reading can also pass for a fresh one after that quantity has been set in between. Each read-back should show only its own value. A line that is doubtful should be logged as doubtful, not shown. This matters because a wrong value shown in a control looks like a real instrument reading.

Today `ReplyLedger::setConfirmedBy` skips every set line that is already confirmed. So the first "T3,350" after "WIDTH T3,350" is matched to the set, but a second copy matches nothing there. It falls through to the later checks in `verdictFor`, where it can probably pass as the reply to an owed "DELAY? T3". The repeat check has a related gap. When a line equals `lastReply` and the owed query's line equals `lastQuery`, it returns `Reply` outright. If WIDTH was set between the two "WIDTH? T3" queries, a repeated "T3,200" is still accepted as the answer, though the instrument can no longer read that way.

For the repeated confirmation, the tempting fix is to drop the `confirmed` skip and match already-confirmed sets the same way as new ones, by target and value. That is looser than needed and could swallow a real reply that happens to carry the same value. I'd rather store the exact trimmed confirmation text on the set when it is confirmed. A second lookup then accepts only lines equal to that stored text. `verdictFor` tries fresh sets first and falls back to the repeat lookup only when nothing fresh matches, so an unconfirmed set always wins. For the stale reading, the rule "the same query asked again reads the same" should hold only if no set line of the same quantity has been sent since the last reply. When one has, the line reads as `Doubtful`, or `Repeat` as before when the named channel differs.

The edge cases are the orderings. A confirmation may be said twice and then followed by the real delay, or a stale reading may arrive before the fresh one. In both, the doubtful lines must not consume the owed query, so the true reply that follows is still taken. Separately, sessions without line ends deserve a look. Echoes keep the line ends of the lines sent, so they should not count as evidence of how the instrument ends its own lines, and blank lines should not either. That suggests tracking line-end evidence only from verdicts other than `Echo` and `Blank`. The faults test for line ends then gains a "none, with echoes" row that skips the "discarded:" check when echoes are on.

In `linesTakenInOrder_data` I want two sequences. The first is "> WIDTH T3,350", "? DELAY? T3", then "T3,350" twice as `Doubtful`, then "T3,0" as `Reply`. The second is "? WIDTH? T3" answered "T3,200", then "> WIDTH T3,350", a second "? WIDTH? T3", the old "T3,200" as `Doubtful`, and "T3,350" as `Reply`.

In `repliesReachTheirOwnControl_data`, a simulator that confirms sets and repeats itself should still leave the delay showing "0" after a set followed by a Get. I also want two timing-heavy rows where the delay must stay at its starting "7". In one, an "OK" arrives with the first bytes of a cut width reply and is taken for it, and the rest of that reply must not pass as the delay's answer. In the other, an instrument with no line terminator drops the connection while a read-back is owed. Their logged "answer:" lines pin down what each owed query actually received.